Several camsim CLI tests each check the flash camsim saves after it stops, and each does it by hand. They rebuild the sample image, read the state file byte by byte and compare at the image's offset. One of them builds its settings differently from the update file it programs. The check should exist once, shared by the tests, and always match the sample update file the tests write.

Right now the CamLink test fills its own tools::SampleSettings with 1, 1, 4, all five devices, and the 16/96/64 KiB sizes. It keeps its own list of state file names, reads each file through an ifstream with istreambuf_iterator, and compares against the image at startOffset. The program test works differently. It starts from default SampleSettings, sets only the minor version and the variant, compares main_pll.bin from the start of the file, and ignores startOffset. Each copy can drift away from what sample() writes. I'll move the settings construction in CliCamera into one static builder that sample() also uses. I'll put the state file names in the clitest namespace and add a flashHoldsNewImage(row) check that uses the shared readAll.

readAll returns a std::string, so the comparison needs a predicate that converts the char to uint8_t. The size check has to come first, so std::equal never reads past the end of a short file. The helper returns a bool rather than asserting. Callers then add their own message, such as the file name, to EXPECT_TRUE. This file no longer needs fstream or iterator, and the other camsim tests lose their local copies as well.